The country-copy tests build a second small demo installation (seed 2) through their own private helper. They also keep their own loader that duplicates what the shared demo helper already does. As a result, the logic for generating and loading small demos lives in two places. The tests that need two different databases should be able to ask the shared test support for a small demo of a given seed. Each seed should be generated once and reused, so this test file carries no copy of the generation and loading code. Existing callers that want the default demo should keep working.

In this test header there is a function-local static, SecondDemoInstallation, that generates a small demo with seed 2 into a TempDir and throws a runtime_error if generation fails. Next to it is LoadDemo, which builds a CWorld, initialises countries, and loads the "database" folder under an EXPECT_TRUE. The DemoWorlds fixture loads the first world from SmallDemoInstallation() and the second from SecondDemoInstallation(). One CountryCopy test also reloads the first world through LoadDemo on each flag set. Everything apart from the seed, the error message and the handling of a failed load is a copy of the shared SmallDemoInstallation/LoadSmallDemo code.

I am moving the seed into the shared helper rather than adding a second named installation there. SmallDemoInstallation will take a seed and keep a map of TempDirs keyed by seed, so every seed is generated at most once per process. A single static per function can only serve one seed, and a map avoids writing a new function for each extra seed. A mutex guards the map, because the old per-function static initialisation was thread-safe and I don't want lazy insertion to lose that. LoadSmallDemo will take the seed too, and it will load from the path of that seed's installation. It must not go through SmallDemoDatabase, which would always point at the default seed. The old single-seed code passed 1, so the default seed has to stay 1. The declarations in the header probably need a default argument so that SmallDemoDatabase and the other existing callers keep their behaviour; I still need to check that.

With the helpers gone, this file no longer needs <stdexcept> or the DemoGenerator include, so I can drop both. One behaviour changes: the local loader reported a failed load as a non-fatal EXPECT_TRUE, while the shared one throws. A load failure will now end the test instead of letting it go on with a half-loaded world. That seems better.

What the tests must pin down stays the same. DemoWorlds has to load two distinct databases from seeds 1 and 2, and reloading `first` in the flag loop has to give the sound seed-1 demo each time, as the ReferenceFaults check confirms.